Filling a bitmap from a picture is far slower than it should be. After the blit it asks the image whether it is loaded, and may trigger a decode, for each pixel inside the copied area. The output pixels must stay exactly the same, with the per-pixel overhead gone.

In Bitmap32::fill_from_picture the final loop over every pixel tests `x >= w || y >= h || image == nullptr || !image->is_loaded()`. Because of short-circuiting, every pixel inside the w×h area reaches `image->is_loaded()`. That is an out-of-line call, and it runs decode() every time before checking `color_`. The answer cannot change during the loop, so this is pure waste, paid once per pixel. I will compute a single `loaded` flag before the blit and use it both in the blit guard and in the zeroing loop. The behaviour is the same: with a null or unloaded image the whole bitmap is zeroed, and otherwise only pixels outside w×h are zeroed.

I also want is_loaded itself to be cheap elsewhere. So I will move it into the header inline, and have it call decode() only while `state_` is `State::found`, rather than on every query. The out-of-line definition in the image source has to go. A test should check three things: that a null picture zeroes the whole bitmap, that a loaded picture smaller than the bitmap zeroes only the margin, and that the pixels inside the copied area match the results from before.